The serial driver class mixes the two systems together. Its header carries private state that only one system uses: the UUCP lock file and flock flag for POSIX, the byte read ahead for Win32. Each system also repeats the same start of Open: close a port still held, clear the errors, record the port name. This makes the POSIX opening, which is getting stale-lock cleanup and notices, harder to grow. I want one common opening sequence with a system-specific part for claiming the port and a part for configuring it. Each system's extra state should stay out of the shared header. Win32 behaviour must not change.

Today the Win32 Open does everything itself. It closes a port that is still open, clears the errors and stores PortName. It then builds kDevicePrefix plus the name and rejects it when it would not fit kDevicePathBuffer; in that case it also sets Handle to kInvalidHandle. Next it opens the device and configures it. Any later failure goes through a release lambda that closes the handle. Only at the very end does it reset lookAhead_ and set open_. The POSIX file has the same preamble, and the header declares locked_, lockFile_ and lookAhead_ side by side, each one meaningful on only one system.

I'm splitting Open into two private halves that each return 0 or 1, just as Open does. ClaimPort makes the port ours, with Handle set, or fails holding nothing. ApplyLineSettings configures the claimed port and releases it when configuration fails. Open itself then holds only the shared steps and calls the two halves. In this file ClaimPort builds the path from the stored PortName instead of a parameter. ApplyLineSettings gets the handle back through HandleOf, because it no longer shares a local with the open call. The comment about releasing on failure moves with it.

For the per-system state I'm using an opaque SystemState behind a unique_ptr. Each system defines it in its own file, so here it holds just the optional look-ahead byte. I considered keeping plain members behind preprocessor conditions, but that keeps the header aware of both platforms. The header can then drop its <optional> include. Since unique_ptr needs the complete type wherever it is constructed or destroyed, the constructor can no longer be defaulted in the header. It becomes an out-of-line definition in each system file that allocates the state. The destructor is already out of line. The constructor always allocates, so system_ is never null, and Close, PurgeInput, Receive, InQueueCount and WaitForInput can use it without checking. Close runs in the destructor body, before the members are destroyed, so it still finds the state.

A few details need care. I reset the look-ahead right after the device opens successfully, inside ClaimPort, rather than after the line settings. A byte left over from an earlier session therefore can't survive a reopen whether the settings succeed or not. Close and PurgeInput still clear it as before. Setting open_ on success now has to happen in the common Open. The path-too-long branch no longer writes Handle itself, so the shared Open should probably set Handle to kInvalidHandle before claiming. The POSIX ClaimPort no longer does that either, so I need to check that the shared code really does it. Otherwise a failed open could leave a stale Handle value, which the header documents as kInvalidHandle.

The rest of the work is outside this file. The header needs the new declarations and the SystemState forward declaration. The POSIX file needs its own SystemState with the lock file path and lock flag, its own constructor, and its share of the split. The shared Open also needs to be written. BootLink's reopen and notice handling come with the same work, but they don't affect this file.

Tests should pin down the Win32 behaviour that must stay the same. A byte taken by WaitForInput should be the first byte Receive returns and should be counted once by InQueueCount. Reopening, or opening a different port, must not report a leftover look-ahead byte. An over-long port name should fail with the port-open error while open_ stays false and Handle reads kInvalidHandle. A SetCommState failure should leave the driver holding nothing. Opening while already open should close the previous port first.